The three EP firmware families (their base paths on the board, their display names and the EP ports each one serves) are spelled out separately in several places: the agent's rename of staged bank files, the staging tool, the report tool and the scope parser. These copies can drift apart, so a change to one family would silently break renames or reports elsewhere. I want one shared description of the families used everywhere. I also want the board profile to stop changing once the order listener starts its thread, so running threads never see it shift.

Today `CUdpListen2vela::Task_UpdateFile_Path` keeps its own static array of three bases, `QX_EP_BASE_91A6`, `QX_EP_BASE_9162` and `QX_EP_BASE_INPUT`. It resolves each one with `Board_Path` and runs three `mv -T` commands per base, one for each of the `.h00`, `.h01` and `.h02` banks. The staging tool holds the same three macros in the same order. The report tool has a separate list of names and port ranges: row 0 is EP ports 13-16, row 1 is ports 9-12 and row 2 is ports 1-8. The scope parser hard-codes `ep13-16`, `ep9-12` and `ep1-8` against those same rows. Nothing ties these lists together except the fact that they happen to agree.

The row index is what links them. `s.ep[row][bank]`, the scope's `epRow` and the report ordering all assume that row 0 is the 91A6 family. I'll move everything onto the shared `g_aIspEpFamilies` table from `Taskfile2mcu_Isp.h`. Each entry carries a base path plus its first and last port, so the rename, staging, report and scope code all index one source. Here that means including the header and looping over `IspEpFamily` entries, passing `family.pBasePath` to `Board_Path`. The bank format strings stay local, because they describe the bank suffixes rather than a family.

I could keep the local array and just add a comment saying it must match the others. That is how things stand now, and it is the drift I want to remove. I could also pull only the macros into a shared array, but then the port ranges in the report and scope code would remain separate copies. A single table of structs covers both.

The edge case I need to check is order. The shared table must list the families in the same order the removed arrays did (91A6, then 9162, then Input), or staging and the reports would pair banks with the wrong ports. I should also confirm the table has exactly three entries. The staging tool still loops `row < 3` and the `s.ep` array is 3×3, so a range-for over the table here must visit the same three families. Moving the scope parser to derive names from the port ranges keeps its accepted strings identical only if the ranges are 1-8, 9-12 and 13-16, so that needs a look as well.

For the profile, I'll call `BoardProfile_Freeze()` in `init()` after allocating the receive buffer and before `pthread_create`. The receive thread then starts with the profile already fixed. `CTaskfile2mcu::init` gets the same call, so freezing is presumably harmless when done twice. I still need to check that, and whether anything sets profile fields after these `init` calls, for example a test harness building its own `BoardProfile`. The two long `qx_printf` calls are only re-wrapped to the wider line limit, so their output does not change.

A test should pin down the exact file names that `Task_UpdateFile_Path` moves for each family and bank. It should also check that the staging and report tools pair row 0 with ports 13-16 and row 2 with ports 1-8, and that the scope parser still accepts `ep1-8`, `ep9-12` and `ep13-16` and rejects anything else. A check that the profile is frozen before the listener thread runs would catch a later reordering of `init`.